The statement output reports write failures in two steps. AppendStatement and Flush return only true or false, and callers then have to ask error() for the errno. The text-mode reader works the same way, and the conversion loop juggles booleans, error() calls and an out-parameter to build its report. Callers should get the errno back directly from the call that failed, with zero meaning success. The conversion run should then decide between a read failure, a write failure, a cancel and done without a separate query.

Today StatementOutput keeps the first failed write's errno in error_. Its public and private calls collapse that errno to a bool: AwaitWrite returns error_ == 0, WriteFilledBlock and AppendStatement return false on failure, and Flush chains them with &&. The caller of Flush then calls error() to learn what happened. The state already holds the answer, so the bool only forces a second round trip. It also invites mismatches between the flag and the errno.

I'll make AppendStatement, Flush, WriteFilledBlock and AwaitWrite return int: 0 on success, otherwise error_. Returning error_ rather than the local value from writing_.get() matters because only the first failure is kept, so a later call still reports the original errno. Flush can't simply chain the calls any more. It tries WriteFilledBlock when no error is recorded, awaits the write if that succeeded, and always returns error_. In AppendStatement, a failed WriteFilledBlock returns error_ before the block is resized. Once error() is gone from the header, every remaining caller has to be checked. The reader gets the same shape, returning 0 for a line and its errno after a failed read. Its end-of-input value has to stay distinct from any errno, probably a negative constant. The include also moves to io/write_all.h along with the helpers that move there.

Tests should pin down several things. A failing write makes the next AppendStatement and Flush return that errno. A second failure doesn't replace the first. Flush with an empty buffer and no prior error returns 0. The conversion loop should still report the write failure ahead of the read failure when both happen.